The kernel test that checks a thread's ending, where the thread is nobody's child and the kernel reaps it, is unreliable across its loop of ways to end a thread. On the second and later passes, the host-side writes and reads of the thread's tid word can go through the wrong address space. The test's local names may also clash with definitions from host headers. I want the test to build cleanly and to check every way of ending on an equal footing. The companion user-space thread program should keep its waiting threads in their given turn without depending on mutexes or condition variables.

The test loops over `exit_and_kill()`. On each pass it writes 0x77 into the tid word at `DATA + 0x108` with `put_at`, clones a thread with `clone(THREAD, ...)`, ends it, and then reads the word back with `word_at` and expects it cleared. The ending goes through `ends(...)`, which probably drives the scheduler and switches the fake CPU. Whatever that last switch loaded into `fake::m().cr3` stays there when the next pass starts. If it leaves the fake CPU in the shared kernel space, the host code can't reach user addresses directly. Then `put_at` on the next pass, or the `word_at` check, stops touching the process's memory. So the first way of ending looks fine, and the later ones test something else. I reset `fake::m().cr3 = 0` at the top of each pass, with a comment saying why, so every pass begins from the same state the first one had.

I also rename the local `WNOHANG` constant to `NOHANG`. A host header can define `WNOHANG` as a macro, and then a `constexpr u64 WNOHANG = 1` declaration stops being a declaration at all. A neutral name avoids that whatever gets included. Its value stays 1 and every `do_wait4` call uses it unchanged. For the SIGCHLD mask I compute the bit directly as `1ull << (sigchld - 1)`, the usual one-based signal-to-bit mapping, instead of calling `signal_::sig_bit`. I should still check that this matches how `signal_::pending` lays out its bits, so the "no SIGCHLD" and "SIGCHLD pending" checks mean the same thing as before.

I leave the rest of the test alone. That covers the ppid equality, `echild` for a living thread and for "any" after the thread is reaped, the slot going back to `sched::FREE`, the process keeping its space at `DATA`, and the closing check that a real child does raise SIGCHLD. That last check ends with waiting it out and comparing `mem::frames_free` to the baseline. What the test should pin down for every way of ending is that the tid word is really zeroed in the process's own memory.

In the user-space program, the held threads currently wait on a pthread mutex and condition variable for `turn`. I replace that with an atomic acquire load that polls with `nap_ms(1)`, plus a small `give_turn` that does a release store. The reset to -1 goes through `give_turn` too, and so does the hand-off in `wait_for_thread`. This probably keeps that program from depending on futex-backed condition waits, so what it reports reflects thread creation, joining and wait4 rather than cond-var behaviour.